The open-album preview shows each album's cover picture, but it ignores any rotation or flip that was stored for that cover. Covers kept turned in the album therefore show the wrong way round in the preview. The album title reader should be able to report the cover's stored transform code together with the cover path, so the preview can draw the cover as the album shows it. When the code is requested and the file is cut inside the cover item, the reader should say the file is cut. Callers that don't ask for the code should behave exactly as they do today.

Today ReadZelTitle walks the item section, skips items before the cover by their size word, and returns as soon as it has read the cover's picture path parameter. It never looks at the rest of the cover item. The transform code lives in that item, normally after the path, but it can also come before it. So the reader has to be able to keep going to the end of the cover item. I'll add an optional trailing pointer, defaulted to nullptr, so existing callers compile and still return early. When the pointer is given, it is set to 0 first. After the path is read, reading continues, and a transform parameter whose length is 4 overwrites the value. Either the next-item marker or the end marker then ends the cover item with kDone. A code of any other length is skipped and treated as no code.

There are edge cases. The cover may be the last item, which is why the end marker has to count as a finish once the cover is read, rather than meaning kNoCover. A code stored before the path must still be picked up. An item with a path but no code gives 0. Cutting the file inside the cover item after the path gives kCut only when the code was asked for. Without the pointer, the same cut file still gives kDone, because the reader stops right after the path.

The test should check each layout: code after the path, cover as the last item, no code stored, code before the path, and a code 2 bytes long. For each one it checks both the resolved path and the code. It should also check kCut versus kDone on a file cut inside the cover item, with and without the request. In the dialog, ShowFocusedCover then passes the code on to LoadPreviewBitmap.